The two main per-block routines of ArrayOsc, the mixing one and the single-wave one, each start by fetching the same ten input buffers and the output buffer at the slice offset, one line per pin. That setup is copied almost word for word between them, so adding a pin or changing how a slice is addressed means editing both and keeping them in step. I want that shared setup written once and used by both routines. The audio output must stay sample-for-sample the same for every Warp, Level and A/B variant.

Right now subProcessMix and subProcessSingle each open with a block of local pointers: pitch, pitchMod, pitchModDepth, ring, ringDepth, level, sync, warp, warpMod and warpModDepth, each taken from its pin's getBuffer() plus offset, and a writable out from signalOutPin. Beyond that, subProcessMix reads morph, spreadA and spreadB, and subProcessSingle picks one spread pin based on IsA. The loops then index these pointers by n. The shared part is identical in both routines. The risk is drift: if one routine gains a pin or a different offset rule and the other does not, the error is easy to miss.

My plan is to gather the shared pointers into one small private aggregate, declared in the class header next to the subProcess templates. A member function takes the offset and fills in every field. Inside it, a tiny lambda captures offset and applies getBuffer() plus offset to an AudioInPin, so the ten input fields cannot disagree about addressing. The output comes from signalOutPin the same way. Each routine then makes one const instance at the top and reads in.pitch[n], in.sync[n] and so on. I keep morph and the spread pointers as locals in each routine. They are not common to both, and putting them in the aggregate would either force the single routine to carry fields it never uses or mix in the IsA choice.

I considered two other routes. One is a macro that expands the pointer lines. It would remove the duplication but hide names from the debugger and from anyone reading the code. The other is a lambda defined inside each routine, which would still repeat the list of pins. A named struct with a single filling function keeps the list in one place and keeps access explicit at every use site. Making the instance const does not stop the loop from writing output: the out field is a plain float*, so only the pointer is const, not the samples it points to.

Behaviour must not change. The values read per sample are the same buffers at the same offset. I leave the sync latch logic and the arithmetic exactly as they are, including the differences between the A and B branches of subProcessSingle: the sync reset condition and the order of multiplication in the output expression. This work is a restructure, not the place to touch numerics. Evaluation order also does not matter here, because filling the struct only computes pointers and has no side effects.

Other places to check: subProcessBOnly and its counterpart probably do their own pin setup or forward to subProcessSingle. I need to look at them and decide whether they should use the same helper. The header needs the struct and the declaration of the filling function in the private section, next to the subProcess templates. mixRoutine's selection logic should not need anything new, since the template signatures stay the same.

For testing, I would render fixed input buffers through every template combination, Warp and Level on and off, both IsA values and the mix path. I would compare against output captured before the change and expect bit-exact equality. The runs should include a block split into slices with a non-zero offset, so a wrong offset shows up. They should also include sync pulses that cross 1.0 and fall back below it, so latch behaviour is covered for both waves.